The silent default UI and the scripted test UI each carry their own copy of the rule for which button an unattended message box "clicks". The two can drift apart, so a test's fallback answer may stop matching what the silent default really does. One shared rule is wanted.

Right now SilentUi::MessageBox switches on type & MB_TYPEMASK. It returns IDYES for MB_YESNO and MB_YESNOCANCEL, IDABORT for MB_ABORTRETRYIGNORE, IDCANCEL for MB_RETRYCANCEL, and IDOK for everything else. ScriptedUi::DefaultAnswer holds the same switch word for word. Nothing ties the two copies together, so an edit to one silently breaks the claim that scripted tests fall back to the silent behaviour.

I'll move the switch into one free function, declared in the header beside Ui(). It stays outside the anonymous namespace so ScriptedUi can call it. I'm keeping it free rather than making it a public static on SilentUi, because that class is file-local. Both MessageBox and DefaultAnswer then just forward to it. Behaviour should not change. A test should pin each type-mask case, including one that falls to IDOK such as MB_OKCANCEL. It should also check that extra flag bits outside MB_TYPEMASK are ignored.